The string code and its neighbours sit in one flat folder and are included by bare names like "String.h". That is ambiguous as the project grows. Group the low-level helpers under a foundation area, include them by qualified path, and keep the formatting consistent.

Right now this file includes its own header as "String.h", and Cp932Text.h, Format.h and Memory.h the same way. That only works because the build puts this one directory on the include path. A bare "String.h" is easy to confuse with the standard <string.h>, and probably collides with it on case-insensitive file systems. I could add more include directories to hide the problem, but then the name stays ambiguous. Qualifying every include as "foundation/…" makes each one point to exactly one file, and it tells a reader which layer a dependency belongs to. Document and ProjectFile go under "project/" for the same reason.

The file's own header still comes first, so it still proves that it compiles on its own. The build's include roots must point at the parent directory, and I still need to check that. CString's behaviour does not change. I am also reformatting under the current formatter settings, which fold GetLength onto one line. It still returns 0 for a null buffer and strlen otherwise. The existing CString tests, with their includes updated the same way, should keep passing unchanged. That, plus a clean build from the new layout, is what shows the move is right.